Vector searches against Qdrant break when a caller passes a limit of zero or less. The cache search, memory-embedding search and similar-memory lookup each send limit 0 in the query body. The query service, probably one that mirrors Qdrant's own validation, now rejects any limit below 1 with a 422 validation error. Callers asking for zero results should get an empty list back with no error. Positive limits should behave exactly as they do now.

Right now `search_cache`, `search_memory_embeddings` and `find_similar` build the request with `std::max(limit, 0)`. That clamps negatives, but it still sends a literal 0 when the caller wants nothing. The query endpoint now takes only integers of 1 or more when a limit is given and throws `ApiError(422, ...)` for anything else. So a zero or negative limit, which used to pass through, now raises an exception through `query`. I can't clamp to 1, because that returns a hit the caller never asked for. The right meaning of "limit ≤ 0" is an empty result. So I check it before building the request, return an empty vector, and send `limit` unchanged when it is positive.

There are small differences between the three methods. In `search_cache` and `search_memory_embeddings` I still `co_await connect()` before returning early. That way a call that asks for nothing keeps the same connection side effect it would have had if it had reached `query`. I'm assuming `query` connects on its own, and that needs a check. `find_similar` already fetches the stored embedding first through `get_memory_embedding`, which probably connects anyway. There I just fold the limit test into the existing missing-embedding branch. In `search_cache` the filter list is built before the check, which is harmless. I could move the check earlier, but it doesn't matter.

Tests should cover these cases. Limit 0 and a negative limit return empty from all three methods and never issue a query. A positive limit is sent through exactly. Against the query service, limit 0 gets a 422, a missing or null limit falls back to 10, and a non-integer limit is rejected.